The benchmark's sending test times chat lines and raw wire lines in two separate batches. The runs are meant to alternate which kind goes first, but each kind still runs as its own block of lines. If the rest of the machine's load shifts partway through a run, one kind takes it and the other does not, and the chat-to-wire ratio comes out skewed. Chat and wire lines should take turns line by line, so both meet the same conditions, with each kind's timings kept apart.

Right now `WireSender::run` loops over n lines by itself and writes `sent`/`got` into a single shared `Timing`. The chat side has its own loop in `chat()`, and it fills the same block. So the two kinds can only run one batch after the other, and the driver has to clear `Timing` between them. To interleave them, each kind needs its own record of sent times, arrival times, `arrived` count and capacity. I'm splitting that state out into a `Track`, with `Timing` holding a `chat` track and a `wire` track inside the one shared mapping, which doubles the slots. `settle_line` and `WireReceiver` then take a `Track&` instead of a `Timing&`. Otherwise the receiver's `arrived` counter would mix in chat arrivals and `settle_line` would settle on the wrong line.

`WireSender` stops owning the loop. It gets `begin_run()` to reset `answers_`, and `send(i, gap)` sends and settles one line. That way the sender process can alternate `chat_line` and `wire.send` for each index, flipping which goes first on even and odd lines. I could keep the batch loops and just shorten the batches, but that still leaves load changes between batches, so I'm not doing it. `send` has to refuse an index at or past capacity, because the outer loop no longer stops at capacity. Login now also starts the wire sender, so a "run" with no sender returns 0. A test should check that both tracks fill every index up to n and that a wire arrival never moves the chat `arrived` count.